The delete-confirmation prompt for a staff account pastes the user's name straight into the sentence. If a stored name holds right-to-left text or stray control characters, it can scramble the surrounding wording. That makes a permanent, destructive prompt misleading. The name should display as one contained unit.

In ManageStaffScreen::confirmDelete, the text `who` is either the literal "this account" or the raw `user.name`. It is concatenated into "Are you sure you want to delete … from the system?". The name comes from stored data, so it may contain bidirectional text or formatting characters. With nothing to isolate it, such characters can reorder or visually swallow the fixed wording around it. This dialog is the last check before deleting an account.

I'm applying the same treatment that branches and symptoms get in their confirmDelete: wrap the name with DisplayText::isolated and include models/DisplayText.h. I use isolated rather than cleaned because the name sits inside a sentence, so containment matters more than scrubbing. The empty-name fallback stays a plain literal. A test should check that a name with RTL characters comes back isolated in the prompt, and that an empty name still reads "this account".